The SDL window backend holds its own copy of the rules for keys and the window's news. It decides what F11 and Alt+Enter do, how the Enter of an Alt+Enter is held back until released, M for mute, the watch keys, device-use reporting, and when a lost focus pauses the round. Other backends need these same rules, and copies drift apart. Keys also travel as SDL scancodes throughout the controls and settings code, which ties that code to SDL. I want every backend to share one set of these rules and to speak the platform's own key codes. Behaviour should stay as it is.

Today the SDL window's handleKey holds the fixed-key rules itself. F11 on a fresh press switches fullscreen. Alt plus Return or keypad Enter switches fullscreen and stores the key in takenEnter, so that Enter never reaches the latch until it is let go, even if Alt goes up first. M calls toggleMute. After that a fresh press may record a watch key through watchKeyAt and marks the device as keys-and-mouse, and every remaining key goes through routeKey on the KeyRouter. recordWindowNews tracks hadFocus and, when pauseOnFocusLoss allows it, sends a one-shot kVkFocusLost press. Minimise, hide, restore, show and maximise set kVkWindowAway. Mouse buttons go through virtualButtonOf into routeButton. The pause hint is refreshed at creation and on SDL_KEYMAPCHANGED.

None of that is SDL-specific except the scancode type and the SDL_Keymod check. That is the real problem. Any other backend would have to re-derive the Enter-latching subtlety and the focus-before-pause condition, and a quiet mismatch between backends is likely. The key router, the settings reader (fixedUse, the owner table sized by SDL_NUM_SCANCODES) and the key-routing tests also take SDL_Scancode. So the shared code cannot even be written without SDL.

My plan is a shared WindowKeys in platform/settings/window_keys.h. It owns the router, takenEnter, the focus flag and the pause-on-focus setting. Its entry points are windowKey, windowFocus, windowAway, windowButton and layoutChanged. windowKey takes a platform KeyCode, down, repeat and alt, and returns a KeyEffect. Fullscreen is the one effect the rules cannot perform themselves, because only the backend knows how to resize its surface, so handleKey just calls switchFullscreen when told kSwitchFullscreen. Mute stays inside the rules, as do watch keys and device use. I also considered letting each backend keep handleKey and merely share helper predicates. That would still leave the takenEnter state machine duplicated, and that state machine is the part most worth sharing, so I am moving the whole decision.

KeyCode takes the same numbers as SDL scancodes, so keyCodeOf in sdl_keys is a plain conversion and the router's tables keep their indexing. Throughout, kKeyUnknown and kKeyCodeCount replace SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES. mouseButtonOf replaces virtualButtonOf. It returns a named MouseButton rather than a virtual key, and windowButton decides what the game reads, presumably ignoring buttons it does not map, as the old zero check did. The settings reader's fixedUse and reserved-key checks switch to kKeyM and kKeyF11. makeWindowKeys probably reads the bindings and pauseOnFocusLoss from settings itself, so the NativeWindow initializer loses those fields. handlePadEvent takes WindowKeys, so that an unplugged pad pauses through the shared rules just as a focus loss does. The includes for volume, input, key_router and pause_hint leave the window file, and key_names and window_keys come in.

There are edge cases I must keep. A repeat of Alt+Enter must not toggle twice. Releasing Alt before Enter must still swallow Enter's release. A focus loss before any focus gain, which a bare X server produces, must not pause. A pause-on-focus setting of off must stay off. Key repeats must not count as device use.

Tests should pin down each of these, now without SDL: an Alt+Enter press followed by Enter's release with Alt already up feeds no kVkReturn. F11 returns the fullscreen effect only on a fresh press. M feeds no virtual key. A focus loss pauses only after a gain and only when the setting allows it. The key-routing tests move to KeyCode constants and keyCodeName so they no longer include SDL_keyboard.h.